After saving a recording to the device, the banner only says "Saved.", so the user doesn't know which folder the file went to and has no quick way to find it. The message should name the folder, and the user should be able to open that location straight from the banner.

Right now saveFileToDevice asks the dialog for a target, copies the file there on a worker, and then returns a fixed "Saved." string, which the caller puts on the banner. The chosen path is lost at that point, so no caller can say where the file went or offer to reveal it. I want saveFileToDevice to return the target path itself. The wording should live in a separate small function, savedToWords, which builds "Saved to " plus the parent folder using QFileInfo::absolutePath and QDir::toNativeSeparators. That keeps the save routine free of presentation. It also lets the caller show the folder in the banner text and keep the full path for a "Show in folder" action.

Cancelling still returns nullopt when the target is missing or empty. Callers that used the string directly, probably only RecordingSaving::_save, need to build the message and attach the action through the share sheet's showInFileManager. Tests should check that the returned value equals the chosen path, including unusual file names. They should also check that savedToWords gives the native-separator folder.